A match does not keep its own worm graph. Today the match screen's over feeds it, so computer-played matches leave no worm, and a worm left over from an earlier match between the same two sides can carry stale points into a new one. Each match should start a fresh worm and record its running score after every delivery.

Right now the worm lives in the reports code: new_worm, add_worm_point and feed_worm, with the match screen feeding one point per delivery. The engine's load_match and play_over never touch the worm. So a match played without that screen, such as a computer match, records nothing, and nothing clears whatever is already in s.worm. I am moving the worm into the engine as core/engine/worm.h. The reports header keeps only drawing. load_match sets s.worm = new_worm(s) after the cards are named, even when the two sides are the same as last time. play_over calls record_worm_point(s) after each delivery, before the host refresh.

Doing it in the engine, not in the UI, means every host gets the same worm. It also means the saved state carries it. The reports and UI callers of feed_worm still need a look. The test should seed a worm for the same two sides with a stale 999 in side 0's last row, then play a whole computer match. It should check that side 0 is the side that batted first. It should check that the row for the first innings' last ball holds the final total and that both score labels are "runs/wickets". Side 1's first row should be filled, side 0's last row should stay empty if the first innings ended before balls_per_innings, and no 999 should be left.